When a run of announcement clips begins, the other audio streams (a music player, a browser) are lowered before the first clip is even opened. As a result, the first sound of every announcement waits on the calls to the sound server. It also means a run in which no clip can be opened still lowers the others and then has to give their levels back, for nothing. The others should be lowered only once the run's first clip has actually started. A run that plays nothing should leave them untouched. The lowering should still happen once per run and be restored once at its end.

Right now `StartRun` sets `m_inRun` and, in the same step, calls `m_muting->Lower()` if we are not already muted and the shield is on. That happens before `Advance` has tried to open and play anything. So the first clip of every run waits for the sound server calls that save and zero the other streams' levels. If every clip in the run fails to open and is skipped, we still lower and later restore, which is wasted work and a pointless dip for the other applications.

My plan is to move the lowering to the point where `Advance` gets `Outcome::Started` from `Play`. I'll put it in a small `LowerOthers` that keeps the existing conditions (`!m_muted`, shield on) and adds `m_inRun`. Doing it after the start should be fine in practice because the device takes longer to make the first clip audible (a buffer plus server latency) than the lowering takes. The `m_muted` guard still ensures levels are saved only once per run. Without it, lowering on the second clip would save the zeros and then restore them. I considered lowering in `StartRun` but only after a successful open. That still sits in front of the first sound, and it splits the logic from the place where we already know a clip is playing, so hooking into `Started` is cleaner. `StartRun` keeps only the `m_inRun` bookkeeping.

This changes a timing assumption elsewhere. Tests that checked levels were zero as soon as the first clip was logged as started can no longer expect that right away; they need to wait briefly for the level to reach zero. The pulse-backed tests and the end-to-end test need that kind of bounded wait, and the comment on `WaitStarted` should stop claiming the lowering is done by then.

In the unit test I need a fake player where some clips fail to open. Opening a clip whose name starts with "missing" should return false. I'll also add a hook on the counting muting that records what had been played at the moment `Lower` runs. The test should pin down three things. A run made only of a missing clip lowers and restores nothing. In a run that starts with a missing clip followed by two good ones, lowering happens exactly when "a.wav" is the only clip played. Across the rest of that run there is exactly one lower and one restore.